In a bout nothing on screen says which wrestler is whose. A newcomer playing alone cannot tell which figure is theirs. Two players at one keyboard have to guess who is P1 and who is P2. In a network game each side cannot tell which wrestler it controls. When a bout ends, the result screen does not say who won.

I want a label over each wrestler a person plays: "You" for a single player or for the network side's own wrestler, and "P1" and "P2" when two play locally. The labels should show from the bout's set-up until a few seconds into the bout and then disappear. On the result screen the winner should be labelled "P1 wins" or "P2 wins".

The start hint must not clash with the labels near the top of the screen. Pausing must still show "Paused" once per frame.

Today `queue_shell_texts(world, paused)` queues only the shell's fixed texts. These are the "Paused" line, the controls overlay, and the start hint, which sits under the controls lines at `StartHintY` 0.38 until a bout is played in the run. Nothing is tied to the wrestlers' positions. I will add markers over the played wrestlers, projected from above each head by `MarkerHeight`, and keep them until `MarkerTicks` ticks past `BoutStartTick`. On the decided screen a single winner label goes over the winner. The markers sit up high, so I will move the start hint low on the screen at -0.3 and give it a greener colour so the two do not blend.

A one-player game gets "You" and a two-player game gets "P1" and "P2". For a network game a bout-local flag is not enough, because each side needs to mark its own wrestler. So `queue_shell_texts` takes an optional `network_player`, defaulting to -1 for local play. The session loop passes `s.Line.Local` while it is in the playing phase and -1 otherwise. The default keeps the other callers unchanged, though I still need to check each of them.

The pause test currently asserts that the log holds exactly one text, "Paused". Once markers exist, a paused bout scene may also hold marker texts, so the count check breaks for the wrong reason. I will count the entries equal to "Paused" and expect exactly one. That still pins the real point: one per frame, not one per paused tick.

The new test should show the whole lifecycle. It sets `BoutPlayed` so the start hint does not show up among the texts, and resets it at the end so later tests are not affected. A one-player bout at its first tick should show exactly "You". The same bout with `network_player` 1 should still show "You". In a two-player bout, after enough ticks for the camera to frame both wrestlers (150 is what I will use), it should show "P1" and "P2" in that order. The test then holds Down and S so both players put a hand down and the bout starts. At the tick where `TickCount - BoutStartTick` equals `MarkerTicks` while running, nothing should be queued. The loop is bounded at 4000 ticks and must reach `BoutDecided`. At that point the only text should be the winner's label, chosen from `LastWinner`. Comparing whole vectors of strings also catches stray extra texts, not just missing ones.